The Hints entry in the View menu is shown greyed out, and the tips window never appears. It should work. The tips should come up on their own shortly after the main window opens, beside the window rather than on top of it. They should show the start-page tip on the start page and turn to the result-page tip after a search that finds something. Switching them off from the menu should be remembered across runs, and switching them back on should bring them back. The tips should close with the main window and follow a program language switch.

Right now SetUpMenus disables Hints1 with a comment saying the tips need their own window first. The tips window (TipsForm) now exists, with ShowTips, CloseTips, IsTipsVisible and TipsWidth. So the job is mostly wiring in the main window: enable the action, make it checkable, and give it a handler. View1's aboutToShow already refreshes the Legend check mark because the legend can close itself. The tips window has its own close button too, so I'll refresh Hints1 from IsTipsVisible() in that same lambda instead of trying to keep the check mark in sync by signals.

For startup I override showEvent. Showing the tips right inside the first show is probably too early, because the frame may not have its final geometry yet. A single-shot QTimer of 250 ms gives the window time to settle. showEvent also fires again after minimise and restore, so a startupTimerStarted_ flag makes sure the timer is armed only once.

ShowTipsWindow is the single entry point, and I make it public so other code can ask for the tips. It first checks the "TipWindow" setting: a value of "0" means the user switched tips off, and nothing happens. Otherwise it makes room beside the main window. I only move the window when it is in the normal state, since moving a minimised, maximised or full-screen window makes no sense. The free width is the work area width minus the frame width. If the space to the right of the frame is smaller than TipsWidth() plus 8, I move the window left to about half the leftover room, clamped to the work area's left edge. When the window is as wide as the work area, the clamp pins it there, and the tips will simply overlap. Then the tips are shown with page 1 on StartSheet and page 2 otherwise, and the main window is raised if it is normal so it keeps the focus.

Hints1Click toggles the tips. When they are visible it closes them and writes "0". When they are hidden it clears the setting to an empty string and calls ShowTipsWindow. After that it sets the check mark from the real visibility. Clearing the setting rather than writing "1" means an empty value counts as the default (on).

Three other places need a hook. After a search, if the result model has rows, the tips turn to page 2. I use a queued connection on SearchFinished so the page switch and model fill happen first. closeEvent calls CloseTips next to HideLegend. RefreshAfterLanguageSwitch re-shows the tips when they are visible, so they are rebuilt in the new language. Separately, the HTML view's word splitter gets a CJK break rule, because tip texts in Chinese or Japanese would otherwise break only at a few full-width punctuation marks.

Tests should check several things. With TipWindow set to "0", nothing appears at startup or after a search. Toggling Hints1 writes "0" and then an empty value, and the check mark follows the real visibility, including after the window's own close button. A search with no rows leaves the tips alone, and one with rows shows page 2. A narrow work area shifts the window but never past the left edge, and a maximised window is not moved. Restoring from minimised does not re-open tips the user closed.